In the data logger window, a channel or time base the user types into a selector box only counts if they pick an entry from the list. A name typed and left in the box without pressing Enter is not what gets recorded, even though the box shows it. A typed time base is not checked either. Typed text should take effect on Enter, when the list closes, and at Start at the latest, so the box shows what is recorded. A bad time base should be refused with a message. Once an ECU identifies itself, channel names that ECU does not feed should be marked so the user is warned before recording.

Today each selector is a plain editable QComboBox with NoInsert. Only QComboBox::activated reaches ChannelPicked or TimeBasePicked, and that signal fires for list picks and, probably, Enter. Text typed without Enter, or left when the list closes, never reaches the logger, so the box and the logger's selection can disagree. The fix needs a combo that reports its typed text when the user leaves it. I'm using a SelectorCombo with a textTaken signal in place of the QComboBox members. Both activated and textTaken then feed the renamed TakeChannel and TakeTimeBase, which take whatever the box shows. Start must also take any pending text, and TakeTimeBase must refuse anything that is not a whole number of seconds from 1 to 3600, with a message, and put the box back to the time base in force.

For marking, I add a public MarkChannels that the window router calls after an ECU identity is handled. FillSelectors also calls it. MarkOf turns a name into a source plus a warning, empty for a channel that reads, and MarkSelector applies text colour and a tooltip. It runs on editTextChanged, so typed names are marked as well. One edge case: changing the current entry's data puts that entry's text back in the box. MarkChannels has to save the typed text, block signals while it works, and restore the text.

Tests should type without Enter and check that nothing is taken yet, then check that Enter, closing the list and Start each take the text, with the CSV header matching. They should also cover the refused time bases "abc", "0", "3601" and "2.5", and the marking of an unfed name such as MAP on an air-flow ECU.